When a file is rejected during scan because its first line starts no mail, the log quotes that line. For MMDF mailboxes the separator line is four ^A characters, so the log shows an empty quote and gives no hint why the file was rejected. Control characters in that quoted line should appear in a visible written-out form.

In TMboxStore, when the first line does not start a mail, I take at most 200 bytes of that line, decode them with ZuqDecodeText, trim the result, and append "..." if the line was longer. The text then goes into the "[Scan]: ... not scanned, it is no mailbox" log entry. Control characters pass through unchanged. An MMDF separator of four ^A (0x01) characters is invisible in the log, so the entry looks like it quotes nothing. Other binary junk in the first line would probably garble the entry the same way.

I want to apply EscapeControlChars from core/zuqUtilsFormat.h to the trimmed, decoded line, so I need to add that include. I still need to confirm that the helper exists there and what notation it uses. Escaping after trimming matters. If I escaped first, any leading or trailing control characters that trimmed() would drop would instead stay in as visible escapes, and this probably applies to tabs as well. The "..." is appended after escaping, so it is not affected. The 200-byte cap still applies to the raw bytes, so escaping can make the logged line longer than 200 characters. That is fine. A test should check that a file starting with four ^A bytes logs the line in escaped form and not as an empty string.